When the node store is built with poisoning for the sanitizer, freed small pieces are poisoned and never handed out again. For the loose store, which lives as long as the module, this makes memory grow without end over a long run. Freed pieces should be reused under the sanitizer too, but only after some delay, so that a use after free still meets poisoned memory. Release of the store's memory should also forget any pieces held back this way.

Today, with ZEL_XML_STORE_POISON defined, Free rounds the size, poisons the piece and returns. It never links the piece into freePieces_, so a short-lived store is fine but the loose store keeps carving fresh memory. I want a per-size FIFO quarantine: a freed piece is poisoned except for its first word, which links it after the current newest entry. Once the count goes above kQuarantinedPieces, the oldest entry leaves the quarantine and goes onto the ordinary free list through the same code the non-poison build uses. That keeps the delay before reuse, and with it the detection window, while putting a bound on the growth. Keeping only the link word unpoisoned lets me walk the queue without tripping the sanitizer. Because the piece handed back to the free list is still poisoned, the allocation path must unpoison a piece it takes from freePieces_.

ReleaseMemory clears freePieces_. It must also reset every quarantine slot, or the queues would point into blocks that no longer exist. A test should take a piece from the loose store, free it, and then allocate and free the same size many times. Within a bound well above the quarantine length, it should get the first piece back, and this should hold in every build.